A running export can stall the window. When the log's backlog is full, the worker has to wait for the dialog to take lines in, and at the end it blocks until the dialog has handled its result. Stopping or closing then has to poll until the workers are gone. The export should go on as the log drains, and shutdown should wait for workers to end without polling. The window should also learn when its last worker has finished.

Today `WorkerCount` is a bare atomic counter with `Started`, `Ended` and `Running`, so nothing can block on it. Anything that needs "no workers left" can only read `Running` in a loop, probably with sleeps. `UiBridge` only lets a worker hand a task to the UI thread, which runs it through `Run`, and wait for that one task. A worker that must wait for a condition the UI thread changes, such as the log backlog getting smaller, has no way to do it. It ends up tied to a synchronous `Call`, which holds it up while the dialog is waiting for it.

I will give `UiBridge` a `WaitUntil(ready)` that waits on the existing `cv_` under `mutex_` and returns false once the bridge is closed. I will also add a `Notify` for the UI thread to call after it changes what `ready` reads. I will rework `WorkerCount` to use a mutex and a condition variable, with `WaitUntilNone` and an `onIdle_` callback. In `Ended` I copy the callback under the lock and call it outside, so a callback that posts to the bridge never runs while the count's lock is held.

Callers change with this. The export worker posts its end instead of calling it, the dialog wires `backlogShrank` to `Notify`, and the main window's idle callback posts a task that emits `workersIdle`. Tests should check that the export goes on as the log drains, that `WaitUntil` returns false on `Close`, and that `WaitUntilNone` returns once every worker has ended.